After the answers on the form are reset, some edit fields can stay coloured red as if they held invalid answers, even though nothing has been answered yet. A reset should leave every answer field in its normal, unmarked state, so the user does not start out looking at a false error.

resetAnswers clears each answer widget in turn: it empties edits, deselects radio groups and disables later rows. Clearing a field probably fires that row's change handler, and some handlers check other fields. The comment I want to leave says it plainly: emptying edCentDev makes its handler check the limit field edValDev. So one row's handler can paint red an edit that an earlier row already cleared, and the red stays after the reset. Reordering the clears would be fragile, because any cross-check between rows could bring it back.

Instead, after all the widgets are cleared and before the page-completion state is zeroed, I loop over edName, edAccount, edOtherPrice, edValDev, edCentDev and edLimAkt and call setRed(false) on each. That needs the QLineEdit include. No answer exists at this point, so no field can rightly be red. A test should set edValDev red, run the reset, and check that none of these edits is red afterwards.